The module test host can only end a run of the module in two ways today: with the library loaded, or with the module's code linked in under package identity. Neither covers the case where the real Halvora.dll holds an activation factory in its cache that came from a class library loaded after it. At process end, through quitApp or through an ordinary return from main, that cached factory may be released after its library's code is gone. I want the host able to set up that situation and end both ways, so tests can confirm the process ends cleanly.

The host is chosen by its first argument. It has quit-library and quit-packaged, and otherwise prints a usage line and returns 2. Both existing modes end through quitApp. Neither puts a factory from a separately loaded library into the real DLL's activation-factory cache, and neither ends by returning from main. The header comment says what the host prints and that quitApp must never run the host's static destructors. The new modes have to keep that promise for the quit path and add a comparison path that does run them.

The risk I want to cover is in ordering, and I am partly inferring it. A factory cached inside Halvora.dll is probably released during that DLL's teardown. A class library loaded after Halvora.dll is probably detached before it at process end. If that happens, releasing the cached factory calls into code that is already gone. Whatever the module does about this, and it still needs a look elsewhere, the host must reproduce the exact order. So I construct the HalvoraLibrary first, then call LoadLibraryW on fixture_winrt_classes.dll, then trigger an activation through getDeviceId so the cache fills. The fixture library has to export FixtureGetActivationFactory. I still need to confirm that it does.

To send Halvora.dll's activations to the fixture, I patch the DLL's own import of RoGetActivationFactory. The alternative would be registering a real runtime class, which needs registration or a package manifest. Patching the import touches only that one module's import table, and only for this process. I walk the import descriptors and prefer OriginalFirstThunk for names, falling back to FirstThunk when it is zero. I skip ordinal imports and compare each by-name entry. When I find the match, I make the slot writable with VirtualProtect, store the replacement, and restore the old protection. If there is no import directory, no match, or the protection change fails, the function returns false.

Any set-up failure prints "set-up failed" to standard output and returns 2. That covers the DLL not loading, the fixture missing, the export missing, or the redirect failing. A test can then tell a broken fixture apart from a crash during shutdown.

The two endings share one function with a flag. quit-cached hands the instance to the existing Quit helper, so the quitApp path runs exactly as in the other modes. exit-cached calls instance.Shutdown(), prints "returning from main", and returns 0. That lets static destructors and DLL detach run normally with the factory still cached. Both modes first print the device id as a JSON line, which proves the activation went through the fixture. The usage text has to list the two new modes, and the header comment has to describe them.

The test that drives the host, which still needs writing or checking, should pin several things. For quit-cached, it should check the deviceId line, the exit code quitApp produces, and the absence of the host's shutdown lines. For exit-cached, it should check the deviceId line, "returning from main", and an exit code of 0 rather than a crash code. In both modes, it should confirm that "set-up failed" never appears, so that a green run cannot come from skipping the scenario.